Two window-start tests each carry the same dozen lines: capture stderr, try to initialize the window backend and finalize it, catch the runtime_error, then read back what was printed. The copies can drift apart, and every new test about opening a window would need a third copy. The tests should share one way to attempt a window start and report the error and printed output.

Right now the entry-point test for a missing display and the X server answer test both do the same thing. They call testing::internal::CaptureStderr, call Application::Initialize with TBackend::Window and then Application::Finalize inside a try, store e.what() from any std::runtime_error, and take the captured stderr. Each test then checks what the error message starts with or equals, and that something such as XDG_RUNTIME_DIR or the refusal reason does not appear in the printed text. I am moving that sequence into a helper in a support header. It returns a small result with error and printed, so each call site shrinks to one line and the assertions stay the same.

This matches the other work going on, where the spawn-and-wait code in the driver tests becomes a shared RunProgram helper. The helper has to keep the order of the original exactly. Stderr capture must start before Initialize and end after the catch, so that output is collected even when Initialize throws. When no exception is thrown, error must be an empty string. The existing expectations in both tests already cover that behaviour and should pass unchanged.